Today the library installs a process-wide SIGURG handler the first time a file is watched for writers. The library can run inside any host process, such as a Go runtime that uses SIGURG for its own purposes. Installing the handler there can clobber the host's handler and break the host. Only our own programs should get this handler and take leases. Elsewhere, watching should report that it is unavailable.

Right now File::watch_for_writers calls handle_lease_breaks. That function installs give_lease_back as the SIGURG handler exactly once through std::call_once, with SA_SIGINFO and SA_RESTART. watch_for_writers then sets F_SETSIG to SIGURG and asks for a read lease. The trouble is that this happens silently, inside whatever process has loaded the library. Go's runtime, for example, uses SIGURG itself, so taking it over can break that runtime. Installing the handler lazily only when the signal seems free would still be guesswork. So I make installation an explicit, public opt-in, take_leases_in_this_process. Only a program that owns its process calls it, and I call it from the LOMVIK_MAIN main right after prepare_standard_streams.

An atomic flag records whether sigaction actually succeeded. watch_for_writers returns WriteWatch::unavailable before touching fcntl if the flag is unset. That means a failed sigaction also leads to unavailable, not to a lease whose break nobody answers. On Windows the new function is an empty stub. The header comment on watch_for_writers needs to say it only works in a process that takes leases. Tests should check two things. Without the opt-in, watch_for_writers returns unavailable and installs no SIGURG handler. After the opt-in, watching still works and a writer still gets its lease handed back.